Member variable naming across the code base is inconsistent. Some classes use a trailing underscore (cd_, out_, pos_), others use Hungarian-style prefixes (m_hListen, m_nPort), and others already use the m_ prefix with a capitalised name (m_Config, m_Thread). The mix makes classes harder to read side by side and invites new code to pick any style. Every class member should follow the one m_Name convention, with no change in behaviour, so the code reads uniformly and reviews stop arguing about naming.

In this file, the iconv wrapper class Converter keeps its conversion descriptor in a member called cd_. The constructor opens it with iconv_open. The destructor closes it unless it equals the (iconv_t)-1 failure value. Run uses it in several places: the early return when opening failed, the main conversion call inside the loop, the state reset after a lossy '?' substitution, and the final flush call. The convention being adopted is the m_ prefix followed by a capitalised name, so cd_ becomes m_Cd. I considered renaming it to something descriptive like m_Descriptor, but that is a separate change. Keeping the rename mechanical makes it easy to verify and matches how the other classes are being treated, for example out_ becoming m_Out and pos_ becoming m_Pos.

The member is private and only referenced inside the class body, so every use is in this file and nothing outside it needs to change. I still need to catch every occurrence: the member initializer, the destructor check and close, the failure check in Run, the three iconv calls, and the declaration. Missing one is a compile error, not a silent bug, because no other name cd_ exists in this scope. The comment about not sharing descriptors between threads and the lossy-conversion comment do not mention the field name, so they stay as they are.

Behaviour must not change. The E2BIG continue, the skip-one-byte handling for lossy mode, and the buffer appends all stay untouched. The existing conversion tests, covering clean input, lossy substitution of an unconvertible byte, and an encoding pair that fails to open, should pass without any edits. That is the check I rely on, since a pure rename needs no new test.